If the user minimises the "Autor" box and then picks "&Autor" again, the box stays minimised. On a desktop without a taskbar that leaves no way to get it back. Choosing "&Autor" should always bring the box back up, restored and visible.

AutorX::showModeless currently calls show(), raise() and activateWindow(). None of these clear a minimised window state, so a box the user minimised stays iconified. With no taskbar, the "&Autor" menu entry is the only way back to it, so it has to undo the minimise itself. The simplest fix is to clear Qt::WindowMinimized from the current windowState() before show(). Masking out only that bit keeps any other flags the window has, such as maximised or fullscreen. Calling showNormal() would also un-minimise, but it would drop those other states too. This path also runs the first time the box opens, when it is not minimised, and there clearing the bit changes nothing.

The test should show the box, call showMinimized(), and assert that it really is minimised. It should then show the box again through the same helper and expect isMinimized() to be false and isVisible() to be true.